Adding a new Tavo box from the desktop app stops partway. The store already tracks a provisioning step and the home Wi-Fi name and password, but the add-box screen cannot drive the rest of set-up. It cannot look for the box's hotspot, send it the home network, or claim it with a pair code. The screen also cannot read the current step to show its words, and it has no way to cancel. Users need the whole path to work from the add-box screen, and from the terminal as `tavoctl box scan`, `tavoctl box setup` and `tavoctl box claim`.

Today the store carries `m_prov`, a `ProvisionStep`, and hands it out through `prov()`. It also exposes `provHomeSSID` and `provHomePass` as writable properties, so the add-box screen can collect the home network. Nothing else connects the screen to set-up. QML cannot see which step it is on, what pair code the box gave, or what headline to print. There is also no invokable that moves the step forward. Set-up work probably lives in setup/Provisioning.cpp, so I declare the entry points here and keep the bodies there.

For the screen, I add three read-only properties, `provKind`, `provCode` and `provHeadline`. They come straight from `m_prov` through `name()`, `code` and `headline()`. All three notify on one `provChanged`. The step changes as a whole, so separate signals would only cost more. The `setProv` I add calls `assign` with `&TavoStore::provChanged`, the same pattern the other setters use. That signal is not declared in this part of the file, so I still need to check that it exists in the signals section.

The actions follow the store's existing split. A thin `Q_INVOKABLE` such as `beginProvision`, `scanForBox`, `provisionSubmit` or `claim(pairCode)` starts a public `QCoro::Task` named `doBeginProvision`, `doScanForBox` and so on, the same way `loadSkills` starts `doLoadSkills`. Keeping the `do*` tasks public matters because `tavoctl box setup` awaits `doScanForBox` and then `doProvisionSubmit` directly. It prints each headline as `provChanged` fires and watches toasts to catch errors.

Two helpers are protected and only used inside set-up:
- `pollForPairCode(base)` waits on the box.
- `autoClaim(code)` claims once a code turns up.

Both the manual claim and `autoClaim` go through `claimAndRefresh`. It claims the box, shows "Box added", reloads the device list, and returns an optional `Failure`, so each caller decides how to show it. The screen's own moves are one-liners:
- `showManualPair` switches to the `ManualPair` step.
- `endProvision` clears the step after a manual claim without navigating.
- `cancelProvision` clears the step and goes `showHome()`, so cancelling never leaves a half-finished step behind.

Set-up needs two new outside services, and I put both in `StoreServices` rather than reaching for globals. This is how `skillsAuth` is already injected. The first is a `Keychain` for what set-up keeps between steps or runs. When it is null, the constructor builds a `SecretServiceKeychain` held in `m_ownKeychain`, like `m_ownSkillsAuth`. The `keychain()` accessor always dereferences a real object. The second is a `TavoBoxProbe::Network`, which tells the hotspot probe where to look. It defaults to `{}`, and tests replace it.

Other pieces must change alongside the store. The test fixture's `StoreServices` initializer gains the two fields in order. Its `boxNetwork` returns no current network and names no boxes, so tests never touch the machine's real Wi-Fi. A test that probes names its own loopback boxes. A null keychain in the fixture means the Secret Service on the process's session bus, which the new `SecretService` helper starts on a private bus before anything connects. `tavoctl` needs the three `box` commands and their usage lines.

Tests should pin down several things:
- Scanning with no hotspot lands on `NeedsAP` and shows its headline.
- A loopback box that yields a pair code gets claimed automatically, and the device list refreshes.
- `claim` with a bad code surfaces an error toast and leaves the step usable.
- Cancelling resets `provKind` and returns home.
- Checking keychain item counts with `itemCount` shows the keychain is written once, not duplicated.